The purchase entry screen and the sales invoice editor each carry their own copy of the same cart-editing machinery. Both have their own barcode scanner ownership and a scanning flag, a hand-built scan button and "Add Item" button, a lines layout with its "No items added yet" label, and a list of per-line editor widgets kept in step with the cart. The purchase screen should use the same shared cart-editing pieces as the invoice editor, so a fix or style change to scanning, the item buttons or the line list applies to both screens.

Today CreatePurchaseScreen owns a ScreenBarcodeScanner through ownScanner_, with a raw scanner_ pointer that setBarcodeScanner swaps, and a scanning_ flag. It builds the scan and add buttons inline with icons from AppTheme. It keeps cart_ as a QList of shared_ptr<PurchaseLine>, which cartLines copies out by hand. It lays out line editors through linesLayout_, linesEmpty_ and a QList of QPointer<PurchaseLineEditor>. The invoice editor does nearly the same thing with CartLineEditor, so the two copies can drift apart.

My plan is to lean on the shared parts in cart_editor_parts.h. CartProductSource takes over scanner ownership and the scanning state. It is built from scope, navigator and the 2 that used to go into ScannerLook, and setBarcodeScanner passes the scanner through to it. CartEditorParts::scanButton and addItemButton make the two header buttons. A LineEditorBox replaces the layout, empty label and editor list. EditedLines<PurchaseLine> holds the cart, so cartLines becomes cart_.values(). For the line box to treat both kinds of editor alike, PurchaseLineEditor has to derive from LineEditorCore. Its stepper, signals, name and total widgets move into that base. refresh becomes an override, and costField now returns priceField(). The QPointer include and the QVBoxLayout forward declaration in the header are no longer needed, and LineEditorBox is declared in place of PurchaseLineEditor.

Tests should check that the buttons keep the objectNames scanButton and addItemButton that the old inline code set. They should check that the empty label appears and hides as lines come and go. A scan of a product already in the cart should refresh the existing editor and not add a second one. Removing a line should drop both its editor and its cart entry, and cartLines should keep its order. Passing nullptr to setBarcodeScanner should probably fall back to the screen's own scanner, as it did before; that is worth confirming in CartProductSource.